When a screen's wallpaper is a web folder, the screensaver should show that same web page on that screen. Nothing checks this today: the web wallpaper checks cover only the desktop. A screensaver that comes up blank or black where the desktop shows a web page would go unnoticed. The wanted outcome is a saver whose web view arrives, is kept and is ready, and a check that holds it there.

The web wallpaper checks drive a desktop screen through AddScreen, wait for Ready, and count record lines such as "suspend " through RecordLinesStarting. The screensaver takes its content from gSettings.assignments by screen key, and its screens live in gSavers, but no check starts a saver over a web folder. I suspect the saver's view can come back asynchronously and not be kept, so I want a case that fails if it isn't. That is what Ready on gSavers[0] shows. I write an index.html and add the desktop screen. I wait until it is ready so the web environment already exists. Then I give it 320 by 180 bounds and point gSettings.assignments at the folder under the desktop's key. After that I register the saver window class, make sure a graphics device exists with EnsureDevice, and start the screensaver. The video reset tests register that class by hand in SetUp. I'd rather share one RegisterSaverClass helper between them and this test than copy the WNDCLASS setup a second time.

The check should pin down that the saver gets its own view rather than borrowing the desktop's. So I expect exactly two "controller-request " lines and two "navigate " lines, one of each for the desktop and one for the saver. A count higher than two would mean a view was requested or loaded twice. If ScreensaverRunning is false, I print the log. Afterwards I end the screensaver and restore the saved gSettings, so later tests don't inherit the assignment.